The devices test file doesn't match the project's formatting style. One include is out of alphabetical order within its group. A multi-field designated initializer in the camera-password test is packed onto two long lines instead of putting one field per line. I want the file to pass the formatter cleanly without changing any behavior, so formatting checks stop flagging it and future diffs stay readable.

Within the capture/core block, the moniker header sits after sys_dev_enum. Alphabetically it belongs between filter_graph and sample_grabber. Moving it there is a pure reorder. These headers probably don't depend on one another's inclusion order, but I'll build to confirm.

In ACamerasPasswordIsWrittenToNoFile, the MonikerFields named earlier lists Kind, DisplayName, Identity, DeviceClass and StableIdentity across two lines. The formatter wants a designated initializer that doesn't fit on one line to be split one field per line, aligned under the first. I'll keep the field order and values exactly as they are, so Moniker::FromFields(earlier).Hex() still yields the same hex string for the settings entry.

I'm deliberately not touching the WriteSettings call or any other code, even if it could be restyled, unless the formatter itself rewrites it. The existing test is the check. It should pass unchanged, because nothing about the camera URL, the password or the moniker contents differs. Beyond that, I just need the formatter to leave the file alone.